Several readers in the program parse the same invariant and graph text records, and each carries its own copy of the parsing. The copies can drift apart in how they treat truncated entries, skipped characters or out-of-range node numbers. The graph reader should parse an entry exactly as the other readers do, so every tool accepts and rejects the same files. Its outcomes for good, short, damaged and cut-off records should not change.

Right now `GraphReader::entry` has its own parsing loop. It reads characters with `fgetc` until it sees 'V', 'A', 'T' or a digit. If end of file comes first, it returns `Read::CutShort` when `maxOthers` is negative and `Read::TooFew` otherwise. It also returns `Read::TooFew` once more than `maxOthers` characters have been skipped. It then maps the letter to a colour, pushes a digit back, and reads an integer. A failed read gives `CutShort` at end of file and `Damaged` otherwise. A value outside -32768..32767 is `Damaged`. The same logic is now moving into a shared graph-entry reader in the formats module, next to the shared header search and the "CA" prefix skip.

I plan to have `entry` call the shared reader and translate its five outcomes into `Read` values. The shared version checks end of file before it counts a skipped character, just as this loop does. It uses the same colour mapping and the same 16-bit bound, so the translation should preserve behaviour. Two points need care. First, the shared reader reports plain end of file without knowing about `maxOthers`, so the CutShort/TooFew choice has to stay in `entry`. Second, I list every enum case instead of using a default, so a new outcome will trigger a compiler warning. The text_input header also moves from output to formats, so the include changes.

Tests should cover each colour letter and a bare digit. They should also cover end of file with a negative and with a non-negative `maxOthers`, and one skip past the limit. The last cases are a number cut off at end of file, junk where a number should be, and the values 32767 and 32768.